Resolving many files below the same base folder is slower than it needs to be. Every resolved file triggers a full real-path lookup just to confirm that it stays inside the base's real folder, even when dozens of files share one folder. Resolution should keep rejecting links that leave the file set, folders, devices, FIFOs and dangling links, while doing much less file-system work per file.

Today `Resolve` first asks `QFileInfo::isFile` about the path and then calls `InsideBase`. `InsideBase` looks up the real path of `base`, cached in `m_realBases`, and also works out where the file itself really lies. That last step walks every component of the path, for every file, so files in the same folder repeat the same work. I want a single `lstat` on the path instead. A plain regular file that is not a link lies wherever its folder really lies, so I only need the real path of that folder, which I can cache per folder in a new `m_realFolders` and empty in `Clear`. Only symbolic links still need a full canonical path, and their end must then `stat` as a regular file.

Folders, devices, FIFOs, sockets and dangling links all count as no file. I factor the base lookup into `RealBase` and the prefix test into a static `IsInsideFolder`, so that "/media/cd2" is not taken as inside "/media/cd". Files in the root need "/" as their folder, and an empty base means "/". Tests should cover that prefix case, a link leading out of the base, a link to a FIFO, and plain files sharing one folder. The POSIX `lstat` calls mean I still need to check whether non-POSIX builds matter.